Scripts that recurse deeply, such as a procedure that calls itself many times, run out of native stack sooner than they should. Each nested call runs blocks inline, and the error handling placed in those hot spots makes every statement's frame larger. I want each level of script recursion to cost less stack, so deeper recursion works. Error behaviour must not change: the line and column reported for a failing statement, On Error Resume Next in statement heads and bodies, and interrupts that always propagate. Else branches should also take the same fast path that If branches take.

Right now `RunBlock` is forced inline into procedure bodies, If branches and counted loops. Its per-statement try block has two full handlers. One catches `ScriptError&`, fills in the line and column, and either rethrows or records into Err. The other catches `std::exception`, builds a `ScriptError` by value through `AsScriptError`, stamps the place on it, and throws or records it. `Attempt` is a template instantiated for every statement head, and it carries the same kind of handler body. All of that code, and the locals it needs, such as the converted `ScriptError` with its string, ends up in the frame of every function that inlines it. Those frames stack up once per level of script recursion, so deep recursion exhausts the native stack early.

My plan is to leave a single thin `catch (const std::exception&)` at each site and hand the work to an out-of-line function marked `[[gnu::noinline]]`. Inside it, a bare `throw;` in a local try rethrows the exception currently being handled, and the original two-handler logic goes there unchanged. This works because the helper is only ever called from inside a handler, so the rethrow is well defined. Catching `ScriptError&` by reference in the helper touches the same in-flight object, so setting `line` and `column` still affects what a later rethrow carries. I prefer this to passing the exception as a parameter or using `std::exception_ptr`. It keeps the existing catch order and semantics exactly, and it keeps the inlined sites tiny. Moving handling up to the procedure level would lose the per-statement position and the resume-next granularity, so I rule that out.

One thing I need to confirm is that `ScriptError` derives from `std::exception`. The thin catch at each site only catches `std::exception`. If `ScriptError` were outside that hierarchy, script errors would skip the helper and escape without a line number or resume-next handling. The order inside `StatementFailed` has to stay as it is: place first, then the resume check. That way a rethrown `ScriptError` still reports where it failed, and `err::Interrupted` always rethrows. For non-script exceptions, the converted error gets the statement's place and is thrown by value when not resuming. `HeadFailed` keeps its existing order, with the resume check coming before the line fill. I'll put `StatementFailed` in an anonymous namespace, since nothing outside needs it.

While I'm here, `IfStmt::Exec` sends its else block through `ExecBlock`, while the taken branches use `RunBlock`. With `RunBlock`'s frame now cheap, the else branch can use it too. That should give consistent behaviour and speed across all branches. I'll check that `ExecBlock` doesn't do anything `RunBlock` skips, so the switch stays purely a performance change.

Tests should pin down several things. An error in an If condition, a loop bound and a With object must still resume into the body under On Error Resume Next, and must propagate with the right line when not resuming. A runtime error inside an Else branch must report that statement's line and column. A resource-exhaustion error, such as an oversized string, must surface as the script's internal error with its position. An interrupt must never be swallowed by Resume Next. Finally, a recursion test should reach a depth that is probably larger than before, without the limit being hard-coded to a figure I haven't measured.